The horizontal pass of the vector resampling path loses time at the edges of every column block. Each block converts exactly its own source pixels and writes back exactly its own columns, so both ends usually finish with a partial step that is handled byte by byte. Across many blocks and strips this tail work adds up. The pass should cover block edges in whole steps wherever the row has room, without reading beyond the source row or writing beyond the work row. Output must stay identical to today's.

Today horizontalPassByBlocks works in pixels. For each block it converts source pixels from block.lowPixel through block.highPixel into job.transposed, skipping any pixels the previous block already converted. It does this with a memmove, and only when the new block starts inside the held range and reaches at least as far as the old one. It then sums the columns group by group into job.packed and stores exactly (endColumn - firstColumn) * 3 bytes. Because 3 * pixels is rarely a multiple of the vector step, both Pass::convert and Pass::store end on a ragged tail. A partial step done byte by byte costs more than a whole step.

My plan is to round both calls up to whole steps of passStepBytes, capped by the room left in the row: sourceRowBytes minus the start for convert, and workRowBytes minus the first byte for store. The rows themselves are never overrun. That rounding breaks pixel-based bookkeeping, because a block may now hold converted floats past its last pixel. So I switch the held range to bytes, [heldLow, heldEnd). When the next block starts inside it, everything from low up to heldEnd moves down, and conversion resumes at heldEnd. Dropping the old requirement that the new block reach at least as far also covers the case where the previous step already took bytes beyond the new block's end. There, from is at or past end, nothing is converted, and heldEnd stays where it is. When the block does not overlap, heldEnd resets to low.

Rounding is cleaner than adding special tail handling inside convert and store. The byte-by-byte path stays correct, and it is still used only at the true row end where the cap bites. The offset into transposed now scales by Lanes::floats per byte instead of pixelFloats per pixel. I should confirm that the two mean the same layout for every Lanes.

Other code has to move with this. HorizontalJob needs sourceRowBytes and workRowBytes, filled from sourceWidth * 3 and ringStride. The scratch allocations each need passStepBytes more byte positions: transposed for the extra converted bytes, and packed because a rounded store reads past the block's columns. That surplus is stale scratch written into the work row beyond the block. It is harmless only because the next block writes its own columns afterwards, so blocks must be processed in column order. For the last block, the surplus lands in stride padding up to ringStride. I still need to check that nothing reads that padding as real data.

A test should compare the vector path against the scalar one for widths where 3 * width is not a multiple of passStepBytes. It should use block layouts where consecutive blocks overlap, where one block ends inside the previous block's rounded reach, and where the last block sits near the row end so the cap applies. It should also confirm that the source is never read past sourceRowBytes.